The test support code, along with several test files and a platform source file, does not follow one consistent formatting style. Opening braces of namespaces and classes sit on the same line in some places. One-line function bodies are squeezed onto the signature line. Trailing comments are aligned by hand and drift apart. Some lines run past the column limit. I want these files brought into the project's uniform layout, as an automatic formatter would produce it, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now this file opens `namespace testsupport` and its anonymous namespaces with the brace on the same line. `MakeFolder` is a single line that holds both signature and body. The declaration of `RunWithoutAttributes` breaks after the opening parenthesis. The `written` check in the child process runs past the limit. None of this is wrong at run time, but it differs from how the rest of the code lays out braces and wraps lines. The other test files and the platform source have the same drift, and the header declaring `TempFolder` and `RunWithoutAttributes` does too. So I am reformatting all of them together, so no one is left half in the old style.

I am sticking to whitespace and line breaks only. I am not renaming or restructuring anything. Namespace and class braces go on their own line. Short function bodies are expanded into full blocks. The return type of `RunWithoutAttributes` goes on its own line so the parameter fits, and I do this identically in the header so the declaration and definition read the same. The long `::write` comparison is wrapped after the `=`. In the other files, hand-aligned member comments get realigned, and the adjacent string literals in the token test case end up split across lines. Those literals still concatenate to the same bytes, which is the one spot I want to double-check.

Nothing new needs testing. The existing suites should build and pass unchanged, and that is the evidence the reformat changed no behaviour.